When the link comes up, the information query is supposed to find out what is connected: the boot and BIOS headers, the hardware record and the bank map. It should fill in what the controller is, show it on the information pages and the board's tabs, and only then let the link go READY. Today the query object is only a skeleton. It holds a step counter but keeps nothing about the controller. The controller generation is a loose number in the core that nothing sets, and nothing clears stale details when the link is lost. Uploads, downloads and the display all depend on this information.

At present the query class holds references to the link and the transport, exposes StartInfoQuery and InfoQueryStep, and keeps InfoStep. Nothing else is there. It has no place to put what it reads and no way to tell the window what it found. The core keeps its own Generation byte and returns it from ControllerGeneration, but no reader sets it. The upload and download paths and the pages therefore see an unknown controller.

My plan is to run the query as a chain of reads, one outstanding at a time. Each read is issued through a Read helper that records ReadAddress and ReadBlockLength and the step to go to when the reply arrives. The steps I will document in the header run in this order:
- the boot pointer at the end of the boot area, then the boot header, whose version chooses the bank map and tells whether the board keeps a file table;
- the hardware record ('a'), only on boards with a file table;
- the BIOS pointer and header;
- the search at the end of the second, then the first, megabyte for "MTXFAT";
- BLB and application headers, which finish the query.

The results go into a ControllerInfo that the core owns, and the core then answers ControllerGeneration from Info.Record. The display side becomes an InfoDisplay interface, which the main window implements. Tests or a batch run can supply their own. DownloadChoices is updated too. I rename the core's member to Query so that Info can name the data. ClearDeviceInfo resets everything and calls a ClearUploadFlags hook, so the query does not depend on the scheduler. SetDefaultBankMap covers the case where the version gives no map.

Edge cases:
- a board without a file table must skip step 19;
- the MTXFAT probe falls back from the second megabyte to the first;
- a read whose reply is not used (step 8) must still advance the chain.

Tests against simulated boards with BoardConfig should pin down:
- the exact read requests in order;
- the parsed date, version and generation;
- the bank map chosen;
- that READY comes only after the final header.